The fretboard's design records carry a "Spec" suffix: FretKeySpec for a key, and similarly LineSpec and MarkerSpec for drawn lines and fret markers. The suffix says nothing and reads as though these were requests or settings rather than the fixed design data they are. Rename the key type so its name says plainly what it is, one key of the fretboard. Keep the other design types in line with it, and update every user, including tests, so the code reads consistently. Behaviour stays exactly the same.

At present this file builds the 80 fretboard keys. fretKeyAt fills in one record from kKeyIndex, string and fret. buildKeys places the two special keys first and then every string-fret pair, and sorts the array by index. fretKeys caches that sorted array in a static, and findFretKey does a lower_bound on index, returning nullptr on a miss. All of it is typed as FretKeySpec. Nothing is wrong with the logic. The only trouble is the name, whose "Spec" suffix hides that this is simply the key as designed.

I'm renaming the struct in the header to FretKey and following it through here: the return types of fretKeyAt, buildKeys, fretKeys and findFretKey, the local array, and the parameter types of the sort and lower_bound lambdas. A type alias would keep the old name around and defeat the purpose, so a plain rename is better. The sibling types become DrawnLine and FretMarker. In the main window and its test, loop variables called "spec" become "design" so that no "spec" wording is left behind. The hover handler, the fake view, and the stave and tab tests only need their loop types changed. Any other user of the old names still needs a look, and the compiler will flag it.

Since behaviour is unchanged, I add no new test. The existing tests, which walk fretKeys and check the index ordering, the lookup and the per-key geometry, colour and caption, should pass unchanged under the new names.